The flight charts have three problems. With very long records, every point goes to the plot, so drawing a million-record series is slow. Axis labels switch to exponent form ("1e+04"), which operators misread. Humidity and wind direction are rescaled to whatever their data spans instead of keeping their natural 0–100 % and 0–360° scales. The wind chart also draws its two curves in blue and navy, which are hard to tell apart. The charts should draw fast and read plainly.

Today setPoints copies every non-gap point of a series into the QXYSeries, however long the series is. The axes use a "%.4g" label format, which goes to exponent form for large values. fitAxis widens the axis to the data's range and applies nice numbers whenever the series hold a point. I will have setPoints thin long series with arcdata's drawnIndices and return the indices it actually drew, so callers can map chart points back to records. Thinning must keep the first and last points, a one-record spike and any gap records, so broken lines still break. A short series must pass through whole. The test covers exactly those cases on a million-point sine with an injected spike and a NaN, and caps the kept count.

For labels, I will add plainLabelFormat. It chooses the fewest decimals that show each tick step exactly, and falls back to a log-based count when the step is odd. I recompute it whenever the range or tick count changes, since zooming changes the step. fitAxisWithin keeps a fixed range and tick count only while all values fit inside it, and falls back to fitAxis otherwise. That way, out-of-range data is still shown.